The sync test that checks a failed vCard rewrite leaves the index intact forces the failure by creating a directory where contact 1's file should go. That setup depends on how the filesystem reacts rather than on the write path itself. The test should inject a real write error (EIO) into the replace step instead, so it exercises the intended failure.

Right now the test deletes contact 1's vCard and puts a directory with the same name in its place, so the next syncVdir throws platform::FileError when it tries to write the file again. Afterwards it checks that the index still has 4 records, removes the directory with removeRecursively, and syncs again. This works only because of a side effect: whether the write fails, and at which step, depends on how the replace or rename behaves when the target is a directory. It doesn't really model an I/O error partway through a write.

I want to use the platform::faults hooks. A beforeReplacing callback arms a fault at operationCount() + 1 with EIO, so the next operation fails exactly when the file is about to be replaced. That way the error comes from the write path under test and not from the filesystem layout. After the throwing sync I have to call faults::reset(); otherwise the callback stays armed and the recovery sync would fail too. With no directory to clean up anymore, the removeRecursively call goes away. The test should still confirm that the index keeps 4 records after the failure and after the clean re-sync. If beforeReplacing doesn't exist in the faults module yet, it probably needs to be added there.